The test browser still matches the old browser interface, so it drifts from the real engine browser. Today it reports any valid URL as-is, including addresses the real browser refuses, and it emits the old one-argument navigation error. The fake should behave like the real browser so tests stay meaningful: refused addresses should come out as the real one reports them, and it should compile against the two-argument navigateError.

FakeBrowser::urlFor turns an address into a URL through BrowserAddress::toUrl. It returns url.toString() when the URL is valid and the raw address otherwise. The real WebEngineBrowser now also refuses addresses that BrowserAddress::isShowable rejects, because the engine would hand them to another program. It reports documentUrl through BrowserAddress::toText so URLs come out in ASCII form. If the fake keeps its old behaviour, tests will see different strings than the real browser gives. So I require both validity and isShowable, and format accepted URLs with toText. For anything else I fall back to AddressRules::printable(address) rather than the raw text, which probably sanitises what is shown for refused input.

The Browser signal navigateError now takes a reason. The fake passes an empty QString, since it models no certificate refusals, and an empty reason means no user-facing cause. Tests should check that a non-showable or invalid address yields the printable form, and that an internationalised host comes back in ASCII.